When framing is on, a silent device is not treated the same for every request. A plain GET gets the "device not responding" answer after a few timer ticks. An upload's wait does not reliably start from the moment its request has fully gone out, so how long its client waits depends on the size of its body. The wait for an answer should start only once the whole request is on the line, so that an upload of any size waits exactly as long as a GET. The log should also say, with the request's size, that it went unanswered.

The dispatcher tests handle a silent device by counting end-timer ticks. The existing case is named for "three or sixty ticks", which suggests that unframed, a request's wait depends on what kind of request it is. In that test the upload is pushed out with ContinueSending until Exchange.RequestRest is empty, and only then does the tick count begin. Under framing I want a simpler rule. The answer timeout runs from the point the last byte of the request has left, and from then on it counts exactly as it does for a GET. An upload's size only decides how long it takes to send, and the sending happens before the clock starts. Whatever currently arms the wait probably does so when the request is first handed over, so the size leaks into the timing.

Starting the wait when the first chunk goes out and scaling the limit by body size would be easy to get wrong. The chunking is driven by the transmit-empty notice, so the real time to send varies with the port, not with a formula. Arming the timer at the moment RequestRest runs dry, after the final ContinueSending, ties the timeout to an event the dispatcher already observes. Every request then needs one number, not a table.

I also want a trace of what happened. When the wait runs out, the dispatcher should log one line saying the request had no answer 3 s after its request of so many bytes went out. The byte count is the full request as the client sent it, head and body. This makes the log useful for telling a stalled upload apart from a stalled GET.

Edge cases come from the sizes. At 100 bytes the request fits in a single write. At 5000 bytes it needs a few chunks. At 200000 bytes it needs many chunks, and a lot of time passes before the last one, so any tick counted during sending would show up there. The extra ContinueSending after RequestRest empties matters. It is the call that finds nothing left and marks the request as fully out. The wait must start there and not one step earlier. After two end-timer ticks the exchange must still belong to the uploader, meaning CurrentClient equals the last client id. The third tick delivers DeviceNotRespondingAnswer. The log line must appear exactly once per request. LineReset between rounds keeps one request's state from carrying into the next.

Separately, handing a client to the line has become more than calling Line.OnClientData. For a client that was held back, what it already sent has to be read before any of it goes to the line. I do not want every test calling the line's slot directly and skipping that step. So the tests go through a bridge helper, TakeUp, which does the handover the way the program does. The bounded-input tests switch to it too. Because look-ahead now sits between the client and the line, their bound on how far the request runs ahead widens by LookAheadBytes.

The new test uses the framed bridge and runs the three sizes in one loop, tagging the client and answer assertions with the size. For each size it checks three things: the client is unchanged after two ticks, the not-responding answer arrives on the third, and exactly one log line matches the formatted text with the request's size. When it fails, it prints the whole log so the actual wording is visible. The existing dispatcher tests keep their meaning and only change how the client is handed over.